`zunctl db init --reset` wipes the database, and today it cannot be told to go ahead without asking, which blocks scripted or unattended resets. Add a way to confirm the reset up front on the command line, and show it in `zunctl help` so users can find it.

Today `zunctl help` prints the command summary as "db init [--reset] | db check", and the command-line test checks for that exact text from the "help" command with exit status 0. I am giving `db init` a new option, `--yes`, which confirms a destructive reset ahead of time so that automation does not have to answer a prompt. A dedicated option fits better than an environment variable or a global switch: it sits right next to `--reset` in the usage line and applies only where it is needed. The option parsing for `db init`, the reset path, and the help text belong in other files, and I still need to look at how the confirmation is handled there now.

For the test, the "help" case should expect "db init [--reset] [--yes] | db check", so the usage line is pinned down. I probably also want cases for `db init --reset --yes` going through without any input, and for an unknown option being rejected with exit status 2, as `--bogus` is at the top level.